The two out-of-memory sweep tests share a small counter struct whose fields do not mean the same thing in both. In the texture-worker test, the field named "completed" actually counts sweep points where no texture was lost, and the loading-thread test keeps both a "completed" and an "out of memory" tally that must always add up to the points swept. This makes the tests harder to read than they need to be. Each test should keep its own clearly named counts, while the printed summaries and recorded properties stay exactly as they are.

Right now both `OutOfMemory` tests declare a `SweepCounts` holding `points`, `outOfMemory` and `completed`. The loading-thread test increments `points` for each swept allocation and then bumps either `completed` or `outOfMemory`, depending on whether `LoadFailing` returned 0. The texture-worker test never touches `outOfMemory`. It uses `completed` to count the points where `lastWritten == textureCount`, which means no texture was skipped. So the shared struct gives one name two meanings and carries a field that one test ignores. In the loading test, `completed` can also always be derived as points minus out-of-memory.

My plan is to drop the struct and give each test plain local longs named for what they count. In the loading test these are `swept` and `outOfMemory`. I add the comparison `LoadFailing(...) != 0` directly into `outOfMemory`, because a bool adds as 0 or 1. The completed count in the printf becomes `swept - outOfMemory`, and no third counter is kept in step. In the worker test they are `swept` and `lostNone`, and `lostNone` takes the `lastWritten == textureCount` comparison. I considered keeping a shared struct and only renaming its fields, but the two sweeps measure different things. A common type would still suggest they share a shape, and with two call sites it buys nothing.

The behaviour has to stay identical. `swept` still goes up after the `EXPECT_TRUE(failed)` check and before the `HasFailure()` break, so a sweep that stops early still counts the point that failed, as it does today. `EXPECT_GT(outOfMemory, 0)` keeps its meaning. The printf format strings stay unchanged and receive the same values in the same order. The `RecordProperty` keys "allocations" and "swept" get the same numbers. Folding the call into the accumulation means the loading test no longer keeps `result` in a variable. That is fine because nothing else reads it.

No new test is needed, since this only restructures the test code. What I will check is that both tests still pass and that their printed lines and recorded properties match the values they produce today. In particular, the loading test's completed count has to equal swept minus out of memory, and the worker test's "lost no texture" count has to come out as it does now.